TIFF handling lags behind the other formats. Saving a large TIFF gives no progress and cannot be stopped: the caller's progress callback is ignored and Ctrl-C has no effect until the whole file is written. Reading a TIFF first zero-fills the full image buffer and only then decodes over it, so a big stripped image touches all its memory twice. TIFF saves should report rows written and stop cleanly on request, like PNG saves. Ordinary stripped TIFFs should load without that up-front zeroing. Tiled and separate-plane files must still load correctly.

Today ReadTiff calls img.allocate, which builds a zero-filled vector of the full image size, and then the strip or tile readers convert decoded samples into it. On the write side, WriteTiff takes no progress argument, so StageImage passes its progress to WritePng but not to WriteTiff. The TIFF loop over strips runs to the end regardless. The header comment on the writers is also going to promise that each one reports between strips and stops on Ctrl-C, and TIFF has to actually do that.

For reading, Image now has reserve, which sets the geometry and capacity with no rows present and advises huge pages, and appendRow, which grows the data by one row. This only works if rows arrive whole and in order. Interleaved strips do: ReadStrips walks y from 0 to L.height and converts a full width per scanline. Tiles fill rectangles, and separate planes revisit every row once per plane, so both still need a zeroed buffer. I'll compute rowByRow as not TIFFIsTiled and not L.separate. In that case ReadTiff reserves, and otherwise it allocates as before. Inside ReadStrips I append a row before each TIFFReadScanline when !L.separate, so that ConvertRun writes into a row that exists. I rely on planes being 1 for contiguous data; otherwise rows would be appended twice, so that loop bound needs a look. If a scanline read fails midway, the image is short, but ReadTiff returns the reason and the partial image is probably dropped, unlike PNG, which has to hand back a stopped image and zero the rest.

For writing, I add a WriteProgress parameter, defaulted to empty in the declaration so other callers still compile. Before each strip I check InterruptRequested and, if progress is set, call it with y0 and img.height. If either asks to stop, I return kWriteStopped. The file is then left unfinished and the caller removes the temporary. Checking before the strip, rather than after, means the first call reports 0 rows and a stop never wastes a strip's encoding. After the flush, the fsync and the message check all succeed, I report height of height, so the caller sees completion only for a file that is really complete.

StageImage has to pass progress to WriteTiff. It already catches exceptions around both writers, and that handling stays the same. The new header include for host.h probably brings in InterruptRequested and kWriteStopped.

Tests should cover several things. A stripped, interleaved TIFF has to read back byte-identical to before. Tiled and planar-separate TIFFs must still decode into zero-initialised buffers. A TIFF save should see progress calls with increasing row counts, starting at 0 and ending at height. A progress callback that answers false partway should yield kWriteStopped and leave no finished file. A truncated stripped file should still report the decode error.